When the book cannot be opened, or the database engine fails during a command, the user sees only "不能打开数据库" or the engine's raw English text. They should instead get a Chinese explanation of what happened and what to do. The engine's text should follow as detail, so whoever helps them can see the cause.

Today openBookOrReport shows only "不能打开数据库" and drops the reason, even though BookConnection can report why the open failed. The callers of reportDatabaseError in the ledger and contact dialogs also pass query.lastError().text(), so the message box shows the engine's own wording. The database layer is getting a way to turn an engine error into a Chinese sentence with the engine text as detail, EngineError::describe. I want every command to use it without repeating that call at each site. So I add a reportDatabaseError overload that takes the QSqlError directly and forwards the described text to the existing QString version. Callers can then pass query.lastError() as is. openBookOrReport appends connection->lastError() after a blank line.

A forward declaration of QSqlError in the header keeps its includes light. The call sites in the ledger and contact dialogs change to pass the error object. runInTransaction now checks transaction() as well, and it keeps the commit error as a QSqlError before the rollback replaces it. A test should check that an engine error reaches the box as Chinese text followed by the engine detail.